The "修改体检卡金额" dialog will not close with "确定" when a card's current recharge or charge total is not a clean amount of money. That happens when the total is negative, has more than two decimals, or is 1,000,000,000 or more, even if the operator never touched it. The operator is stuck correcting a value they did not mean to change. Wanted: a total the operator types must still be a proper amount of money. A total left exactly as the dialog showed it is the card's own and only has to be a number, whatever its size.

Today BitBtn1Click runs fieldvalue::money over both Edit3 and Edit4. Any failure is reported with the label text and the dialog stays open. The opening screen fills both fields from the card before showing the dialog. So an existing total that fails the money rules (a minus sign inside it, more than two decimals, 1,000,000,000 or more) blocks the operator even when they only meant to change the other total. The check cannot tell what the operator typed from what the card already held.

I'll record both texts once, on the first showEvent, as an optional pair. I don't record in the constructor because the fields are filled only after construction, and a later re-show must not overwrite the first values. At "确定", a total is treated as typed when nothing was recorded (the dialog was never shown) or when its text differs from the recorded one. A typed total gets the strict money check. An untouched total is only converted with fieldvalue::amount. A non-finite result is still routed through fieldvalue::checkSize, which probably raises an error, so that it is not accepted. Both paths keep wrapping the error message with the label. Comparing text is deliberately literal: retyping the same text counts as untouched, which is harmless.

The header gains the member and needs `<optional>` and `<utility>`. The class comment should state the new rule. The tests should pin a data-driven set of cases. An oversized or negative total left alone is accepted. The same value edited by even one character is refused, with the label in the message. And the other field still gets the strict check independently.